The interactive bridge program cannot connect to an MQTT broker that requires a user name and password. It always connects anonymously, so anyone whose broker has authentication turned on gets no connection. We need a way to give it the broker account without putting the password on the command line or in the environment, where other users or logs could see it. An account that is configured but cannot be read should stop the program with status 255 right away, not fall back to an anonymous connection. The help text should explain how to set it up.

Right now main copies the serial device name into initData, takes the stop signals and calls control::Init, and nothing passes any account to the broker. The connect code in the shared library is being changed to put CredentialUser and CredentialPassword into conn_opts when a user is set. The service program reads its account through control::ReadCredentials from $CREDENTIALS_DIRECTORY/broker. This console front end needs its own way to pick up an account. I don't want the password itself in an environment variable. Instead KESTRIN_BROKER_ACCOUNT holds the path of a file whose first line is USER:PASSWORD, and I pass that path to control::ReadCredentials. A password in argv would show up in process listings, which is why I'm not taking it as an option.

The failure cases follow ReadCredentials' return codes. Zero means success. -1 means the file couldn't be opened or read, and errno has the reason, so I print strerror(errno). Any other non-zero value means there was no USER:PASSWORD line. In both failure cases the program prints the path and the variable name and returns Finish(kExitFailure), which the shell sees as 255. This is different from the service, which treats a missing file (ENOENT) as "no account". Here the user set the variable on purpose, so a missing file is a mistake. An unset or empty variable keeps the current anonymous behaviour. The credential read happens before TakeStopSignals and Init, so a bad file stops the program before any port or broker work begins. I'm also adding a separate message after a failed control::Init when control::StartRefusal() is non-zero, which prints control::StartFailure(), so start-up failures aren't silent.

PrintHelp needs a paragraph about the variable, the suggested credstore path, and 255 added to the exit status list. I also have to add <cstdlib> for getenv. Tests should cover these cases: unset variable connects anonymously, an unreadable path exits 255 with the strerror text, a file without a colon line exits 255 with the "no line" text, and a valid file connects with the account and keeps it across the library's reconnects.